Lines in foreign-currency UBL documents carry wrong tax figures, and some are rejected outright. When a line has a special consumption tax (ÖTV) but the working table gives no type code or description, the tax goes out with an empty code and name, and the receiver refuses it. The withholding (stopaj) and accommodation taxes also mix currencies. The base and amount are written in lira where the document currency is expected, and the lira fields are left empty or divided wrongly. Every tax should carry a valid code and consistent amounts in both currencies.

In AddDocumentLines, the ÖTV branch takes code and taxName from the tmpSatirOTV table's TYPECODE and DESCRIPTION only when a row is found. Otherwise both stay empty, and add() creates a TVergi with no code, which the receiver refuses. If the code is empty, I fall back to "0071" and "ÖTV 1.LİSTE", the list I special consumption tax, so a named type from the table still wins. I key the fallback on the code alone because the code is what identifies the tax. If the table gives a code with no description, the name stays empty, and that probably needs a look.

The stopaj and accommodation blocks break the pattern the ÖTV block already follows, where Tutar is the lira amount divided by r and TRTutar is the lira amount. Stopaj sets Matrah to the lira TOTAL and never sets TRMatrah. Its TRTutar is computed as Tutar / r, which is a lira value divided the wrong way, though it happens to give zero here. Accommodation puts netTotal in Matrah and the lira TAXACCOMTOTAL in Tutar, then divides that by r for TRTutar. So the lira figure is shrunk instead of the document-currency one. I make both blocks match ÖTV: Matrah and Tutar divide by r, and TRMatrah and TRTutar hold the lira values. Stopaj's TRTutar becomes a plain zero.

A test should cover a line with ÖTV but no matching table row and expect code "0071". It should also cover a line with a matching row and expect the table's code to be kept. Finally, with r not equal to 1, it should check that Matrah and TRMatrah, and Tutar and TRTutar, differ by exactly the rate for stopaj and accommodation. With r equal to 1 the fields should match.